The PNG decoder for the kit's art accepts data in which a chunk's length word claims far more bytes than actually follow it. A decoder that believes that word may allocate huge amounts of memory before it finds the data short. Such streams should be refused up front, as oversized headers already are.

Today the decoder checks only the signature and the header chunk before decoding. The header must be a proper IHDR with the expected length, and its sides must pass allowsSize. Anything past that goes straight to libpng or to JUCE's loader. A tEXt, zTXt or iCCP chunk whose length word says about 1.75 GiB still reaches a decoder, and a decoder takes that length at its word and may allocate it before reading. I'll add a walk over the chunks from just past the signature up to IEND. Each chunk needs its 12 framing bytes to be present. Its length must not exceed 0x7fffffff, and it must fit in what remains of the data. All subtraction happens on the remaining size, so nothing overflows.

A consequence is that truncated streams, such as a cut tail or a file missing its IEND, are now refused before decoding, so those test cases flip to true. I'll also bound libpng's working memory, since an honest length can still inflate to a lot. Tests should refuse each lying ancillary chunk, both right after the header and just before the end. They should also confirm that honest ancillary chunks still decode as JUCE does. The class comment needs to mention the new refusal.